Mouse coordinates reach the shared input dispatcher in raw window pixels. The dispatcher then asks the form's window to map them into client coordinates, which ties the platform-neutral layer to each backend's window class. Input events should already carry client coordinates when they are queued, on both the SDL and the Win32 backends. The dispatcher can then use them as they are, with no call back into the window, and queued events mean the same whenever they are read.

Today NativeWindow::ToClient is a const member. It maps a point through host_->Frame().ToInner using the host's width and height. DispatchInput calls it through form->Window() whenever the form has a window before turning x and y into Singles. The SDL event translator stores e.button and e.motion coordinates untouched. The mapping happens late and depends on reaching the window object through the form. I want the mapping done where the event is built. The SDL translator only has an SDL window ID, so the conversion becomes a free function in the sdl namespace taking that ID. It looks up the SDL_Window with SDL_GetWindowFromID and the Host with SDL_GetWindowData. For that lookup to work, the constructor must attach host_.get() under a fixed data key right after the window is created. Win32 gets the matching function taking an HWND, and its Mouse handler calls it before pushing.

There are edge cases. An unknown or already destroyed window ID must leave the coordinates alone rather than dereference null, so both the window and the host pointer are checked. The pointer position recorded in the translator will now be in client coordinates too, which is probably what its users want, but that needs a look. Other files change with this: the header include moves to the host header and the new sdl_host header, the dispatcher drops its window.h dependency, and event queuing moves into the shared queue. A test should pin down that a click on a scaled or letterboxed frame arrives at DispatchInput already mapped. It should also check that an event for an unknown window ID passes through with its coordinates unchanged.